Two main-screen tests, the one on effects sharing a status letter and colour and the one on the clock at game time zero, read text through the string table but never load the sample world's string table. Their outcome then depends on test order or global state. They should set up the table themselves so they pass reliably when run alone.

Today EffectsSharingLetterAndColourGiveOneLine and ClockOfGameTimeZero run under the MainScreenTest fixture and use text lookups. ClockOfGameTimeZero compares the day text against formatText(getStringTable().get(kMainDayText), {0}). The effects test probably formats its status line the same way. Nothing in either test body loads the sample world's string table, so the strings they get probably depend on whatever an earlier test left installed. Run on their own, or in another order, they may see an empty or wrong table.

The test helpers already have test::ViewsFixture, which installs the sample world's string table. I'll create a local ViewsFixture at the top of each of these two tests so the table is in place for exactly that test's lifetime, and I'll leave MainScreenTest as it is. I'm not adding it to the shared fixture because other tests in that fixture may depend on its current setup. Each test's existing assertions stay the same. The check that matters is that each test passes when run alone, for example through a test filter.